The welcome page's "yesterday" query only shows text: the sales amount and its ratios against the same day last year and last month. Users want a chart of those three sales amounts, for the same day and the same scope, so the comparison is visible at a glance.

The Yesterday statement already has what the chart needs. It builds subqueries for yesterday, for the same day a year back, and for the same day a month back. The month-back one is the t3 subquery, which uses date_add with interval -1 month. But its select list returns the figures and ratios shown in the memo, not the three raw amounts side by side. I could copy the whole statement with a new select list, but then its %1:s/%2:s/%3:s placeholders and its scope condition would have to be kept in step by hand. Instead I add a constant that holds only the select list: t1.FSumOutMoney, t2.FSumOutMoney365, t3.FSumOutMoney30. The caller adds the from clause of the already formatted Yesterday text, so the day and the condition cannot drift.

This depends on a few things I still need to check. The aliases FSumOutMoney365 and FSumOutMoney30 must really exist in the t2 and t3 subqueries. The first " from ( " in the Yesterday text must be where the outer from clause starts. The header needs a matching declaration. A test should build both statements for a fixed time and confirm two things: the chart statement is exactly this select list followed by Yesterday's tail, and it returns the three columns in that order.